Kicks issued by the movement checks (speedhack and invalid view angles) reach the kick queue with only a free-text reason. Nothing machine-readable says which protection fired, and the offending pitch and roll are lost apart from the console log. Admins want each kick tagged with its protection and, for view angles, the values that triggered it. That way kicks can be told apart and reviewed consistently with the other checks.

Today MovementHook::CheckCommand queues a speedhack kick with only SPEEDHACK_REASON. CheckViewAngles queues a kick with VIEWANGLES_REASON and then writes pitch and roll to tsLog as formatted text. The kick itself carries no structured context. The other callers of KickQueue::Kick are moving to a form that takes a protection tag and optional key/value details: the cvar scanner tags client_cvar with the cvar name and the value or query status, and the auth host tags auth. The movement checks should follow the same shape so every kick says which protection caused it.

For the speedhack kick I pass protection::SPEEDHACK with no extra details, because nothing numeric at that call site is worth recording. For view angles I pass protection::VIEW_ANGLES plus pitch and roll, converted with std::to_string, which needs <string> included. The existing IsOnKickQueue guard stays, so the details are attached only once per player and not on every command while he waits. The tsLog line stays as it is. A test should check that each kick carries the right protection tag and, for view angles, pitch and roll values that match the angles seen.